Command rows do not record which area (file of catalogue/commands/) they come from. The generated command reference therefore prints one flat table. Areas are also listed by hand in several places, and method definitions name their area only by a string. Each row should carry its area, so the reference can be split into one table per area and all the area lists stay in agreement.

Right now TCommandDef holds a code, a method, request and answer fields and a note, but no record of its area. BuildCommands calls a hand-written list of AddXxxRows functions. CommandRows.h declares each of those by hand, with comments about what some of the areas cover. TMethodDef stores its Area as a const char*. Those lists can drift apart, and the markdown generator has no means of grouping rows. The fix is a single list of areas that everything expands from. I'm giving TCommandDef an EArea Area field that defaults to EArea::Count, which means "not set". I'm not passing the area into every row constructor by hand. Instead, BuildCommands stamps the area onto each row that an area's add function appends.

This header only needs to include Areas.h and gain the field. I'm also trimming the stray "service:" prefix off the tax-password comment, since area names no longer go in comments here. The reference generator starts a new subsection each time the area changes from the previous row. That only works if rows from one area sit next to each other, and the build order guarantees it. A test should check that no row is left with EArea::Count. It should also check that each area's rows form one run, in the order of Areas.def.